When the program ends, only the data objects' connections are closed. Connections that windows, look-up controls or rules objects open separately stay open. The demo-creation path closes nothing at all. As a result, an embedded database's file may not hold every save on its own after exit. Every connection the program opened should be closed on every way out.

Right now main calls data::resetInstances() in two places. One is the end-program hook that runs when a window ends the program at once. The other is after the event loop returns. The --crear-demo branch returns createDemo()'s result and releases nothing. resetInstances only covers the data objects' own connections. Any connection opened apart from them, by a window, a look-up control or a rules object, is left open when the process exits. The embedded database's file may then depend on state that was never closed out.

I want one shell-level routine, CierraConexiones. It resets the data instances first and then closes every remaining ADO connection through ado::CloseAllConnections. main calls it in all three exits: the demo branch, the hook, and the normal return. That lets main drop its direct dependency on DB_Dll.h. Keeping the order matters, because the data objects should end as their own ends before the connections are swept. I still need to check that closing an already-closed connection is harmless. A test should open a stray connection, exit each way, and check that the file is complete.